Quitting the app can stall while monitor discovery is still reading displays. The teardown waits for every pending and running discovery read, and each slow or busy monitor adds its retries. Quit should drop reads whose results nobody will use, so it ends promptly while queued monitor writes still complete.

Today finishBackgroundWork calls waitForDone on m_discoveryPool and then drainWrites. Every queued discovery task therefore still runs, and every running one reads brightness, then, if the monitor replied, contrast and volume. On a loaded machine, or with monitors whose port is held, that can take a long time, and the values go to no one. I'll add stopReading, which sets an atomic m_ending flag and clears the pool, so tasks not yet started are dropped. In startRead, each of the contrast and volume reads will be guarded by the flag, so a running task stops after the transfer already under way. The teardown can call stopReading early, without blocking, and let the read wind down while other shutdown work goes on. finishBackgroundWork calls it too, then still waits and drains writes, so no user setting is lost.

The flag must be atomic because worker threads read it. A test should hold the LG's port busy, refresh until the DELL is published, and then call stopReading. It should then check that the DELL was read whole and that neither the 0x12 nor the 0x62 code was asked of the LG afterwards.